On the command line, the "check connection" retry question is recognised by comparing its translated text against the app's message table. This needs the prompter attached to the app context, and it breaks whenever the wording or language changes. The retry question should instead be told apart by what it is, a Retry/Cancel choice. --retries should still decide how many times it answers Retry before it cancels.

Today CliPrompter keeps a pointer to an AppContext, set through attach(). In message() it treats a call as the retry question only when the text equals the translated CheckConnection message and the buttons are OkCancel. In that case it answers Ok while retriesLeft_ is above zero and Cancel after that. This ties the prompter to app texts and translation, and if attach() is never called the question falls through to the OkCancel path. The cleaner fix is to give the Prompter interface a RetryCancel button set and a Retry answer. The CLI then handles that case directly: it prints the message and returns Retry while retries remain, otherwise Cancel.

With that in place the forward declaration, attach(), ctx_ and the texts/app_context includes can all go. The class comment also needs to say Retry instead of OK. Whoever asks the connection question probably needs to switch to RetryCancel and check for Retry; that caller still needs a look. ScriptedPrompter should answer Retry by default for RetryCancel. A test should show exactly N Retry answers followed by Cancel, with each question still printed, and Cancel at once when retries is zero.